The printed worksheet still comes out in English with English number formatting, even when the program runs in another language. Every part of it stays in English: the transformation line ("Translation by the vector PQ", "angle = 90°", "factor = …"), the window line ("x: … , y: …"), and the blank sheet's task. Coordinates print as "(2.5, 3)" even where the language writes "(2,5; 3)". The worksheet should follow the chosen language, both in its sentences and in how it writes numbers and pairs of numbers. A teacher handing it out in class should not have to correct it by hand.

Today the worksheet builder puts every line together from English literals and the panel's raw texts. TransformLine builds each point with a small lambda that writes name, " = (", x, ", ", y, ")". It then adds a fixed English phrase for each transformation kind. MakeWorksheet does the same for the A, B, C line and the window line, and assigns kBlankSheetTask to the instruction unchanged. The numbers are whatever the user typed in the fields, so any decimals carry a decimal point, and the code writes a comma between the two coordinates. That conflicts with a decimal-comma language, where the comma already belongs to the number.

The other parts of the program are already moving onto the messages layer. Exercise messages go through Tr and Format with named placeholders, and distances go through LocalNumber. So the worksheet should use the same tools rather than invent its own. I'll include language/messages.h and pass each phrase through Tr. Where a phrase carries a value, such as the angle, the factor, or the four window bounds, I'll use a Format pattern with named slots. A translator then sees "angle = {angle}°" as one unit and can move the number or the degree sign. Pasting fragments around a translated word would fix the word order to English. The window line likewise becomes one pattern with {x1} {x2} {y1} {y2}, not four joined pieces.

For points I want a single helper, Pair, that writes "(x" + ListSeparator() + "y)" after putting each text through LocalNumber. Then "(2.5, 3)" becomes "(2,5; 3)" where the language asks for it. Both TransformLine's point lambda and the A/B/C line share it, so the separator can't drift between them. The point names P, Q, U, V, A, B, C and the "=" stay as they are, since they are labels on the picture. The four-space gaps between parts stay literal too, since they are layout rather than language.

Two things need care. First, the reflection's heading, "Axis of Symetry PQ", is spelt the way the panel spells it. I'll keep that exact msgid and say so in a TRANSLATORS comment, so nobody "fixes" the spelling in the source and breaks the match with the panel. Second, kBlankSheetTask is a constant passed to Tr at run time, so it probably needs an N_ marker where it is defined, so that extraction finds it. I should check that. The same goes for the title: "Tarvelo" is a name and stays untranslated. The lesson name comes from a file path, so it is not a message either.

LocalNumber takes the texts exactly as typed. For values that aren't plain numbers, I still need to check what it does with empty fields or stray text. I expect it to pass them through untouched. The sheet should then show what the user typed, with no error and nothing dropped.

A test should build a worksheet under English and check that the lines read as they do now. The one change is the separator, which ListSeparator() now supplies; under English that is probably still ", ". A second run under a decimal-comma language should check the "(2,5; 3)" form on the A/B/C line and on P and Q. It should also check that the angle and factor appear in local form inside their translated patterns, and that the blank instruction is translated. A last check should cover a transform name the program doesn't know: it should fall back to the reflection line, as it does today.